When a document is cut short or missing end tags, adding an element can put the new element in the wrong place. If I go into the root and call AddElem after a child whose end tag is missing, the new element ends up inside that unclosed child. Reparsing then gives a different tree, and OutOfElem may not return to the root. The new element should become a sibling, on its own line, and the open elements before it should be closed. Loading an endless device such as /dev/zero should also fail cleanly.

AddElem builds the element text, either `<n/>` or `<n>escaped</n>`. It then uses a small lambda, insertAt, to place that text on a line of its own at a chosen position, adding a line break only when the preceding character is not already `\n`. The position comes from the end of the current main element, or from the parent's content when adding as the last child. That is fine when every element is closed. But the parser keeps going on truncated input and records elements with `closed` false; SetData already handles this by appending a missing end tag. AddElem has no such step. In `<R><a>1<!-- cut`, the end of `a` runs to the end of the text, so inserting "after a" lands inside `a`. In `<R><a><b>1</R>`, inserting before `</R>` lands inside `b`, which sits inside `a`.

The fix I want is for AddElem to close what is still open before it inserts. For the current element, or the last child when appending, it should write the missing end tags innermost first, so `b` and then `a` are closed. The new element then goes directly after those end tags. Any trailing material that belonged to neither element must stay behind the new element. That includes the unterminated comment `<!-- cut`, which must not become the content of `n`. The root itself stays unclosed when its end tag was missing. Its repair is not AddElem's job, and the first two cases expect `<!-- cut` to remain the last thing in the document. I considered closing open elements while parsing instead. That would rewrite a document the user only read, so the repair belongs on the edit path, as it already does in SetData.

The line breaks follow the existing rule. A break goes before the new element unless one is already there, and one goes after it, written as `\r\n` like the rest of the edits. So the expected results are `<R><a>1</a>\r\n<n>v</n>\r\n<!-- cut` and `<R><a><b>1</b></a>\r\n<n>v</n>\r\n</R>`.

The test should cover both routes into AddElem. One case finds `a` first and then adds after it. Another adds as the last child with nothing found, once where `a` is cut off by a comment and once where `a` and `b` are nested, both open, and followed by the root's end tag. Besides the exact document text, it should check that OutOfElem still works afterwards and lands on `R`. That shows the positions stored after the edit still agree with the text.

Load currently asks for kMaxFileSize + 1 bytes in one read and rejects anything larger. That single call probably sets aside a buffer of the full cap even for small or sizeless devices. I'll first reject files whose reported size is over the cap. Then I'll read in fixed 16384-byte chunks, failing as soon as the total would pass kMaxFileSize, and treating a negative read as an error. A device that reports no size but never ends, like /dev/zero, is then refused at the cap. The existing FileErrorsAreReported test can check that Load returns false for /dev/zero, guarded by a check that it exists so the test still runs where it doesn't.

While I'm in these tests, a few long initialisers and expectations get reflowed to the project's line width, with no change in meaning. The same kind of reflow touches the neighbouring sources.